The parameterized ARJ extraction test runs method 1 four times: with no option, with "-jm", with "-jh2048" and with "-jh65535". Each extra run adds time but probably little coverage. Each method from 0 to 4 should be exercised once, and method 1 should run with "-jm".

Today the StoredToFastest instantiation of ArjMethods gives ExtractsEveryFileWithModeAndTimeAndEveryFolder eight Compression values. Methods 0, 2, 3 and 4 appear once each with an empty option string. Method 1 appears four times: plain, with "-jm", and with two "-jh" sizes. I expect the "-jh" runs add little. They probably change only how the archive is built, not the header and decoding paths that extraction relies on. Plain method 1 likely overlaps with the "-jm" run. Each instance builds and extracts a whole archive, so these repeats cost real time.

I would keep one entry per method and let method 1 carry "-jm". That keeps the more demanding variant and still matches the suite's name, stored through fastest. The test body stays the same. I should still check that nothing else in the project depends on the removed variants or on the parameter count.